Escape does not close every tool window the way its close box does. The Table Wizard swallows it, and the small snippet dialogs (Keywords, Marquee, Layer, web search form) ignore it. Those snippet dialogs also have no Cancel button, so the only way out is Submit or the title bar. The Table Wizard's number boxes refuse select-all, copy, paste and undo. Escape and a Cancel button should close these windows and leave the document exactly as it was. The editing shortcuts should work in the number boxes. Keyboard users expect this in any dialog.

Two constructors skip the wiring that makes Escape close a window: frmSnippet (which serves Keywords, Marquee, Layer and the search form through its SnippetKind) and frmTable. The other tool windows probably already get this through CloseOnEscape, so that is the thing to call from both constructors, right after setObjectName. Writing another key handler would drift from the rest. frmSnippet's layout puts cmdSubmit on a line by itself, centred, and there is no way to back out except Submit or the window's close box.

frmTable has a second cause. Its eventFilter handles key presses on the number boxes and lets through only Backspace, Tab, Backtab and anything with Alt held, plus typed digits. Escape has no digit text, so the filter eats it before the window ever sees it. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are eaten the same way. I'll let Escape through, and widen the modifier test from Alt alone to Alt, Control or Meta, since none of those combinations types a character. That does mean paste can put non-digits in a box. I'm accepting that because the values are already checked when the table is made, and I'll say so in the filter's comment.

For frmSnippet I'll add a cmdCancel button connected to QWidget::close. Submit and Cancel go into a horizontal layout with a stretch on each side, so the pair stays centred. cmdSubmit stays the default button, so Enter still submits. cmdCancel becomes a public member beside cmdSubmit so tests can reach it, and it gets an accessible name. Closing goes through the normal close path, and WA_DeleteOnClose then destroys the window, which is why tests should hold it in a QPointer.

The main test should walk every tool command: open each window, find it among the top-level widgets by object name, make it active, and press Escape on whatever has focus inside it (or on the window itself). Then it checks that the window is gone or hidden and that the code text is unchanged. The document should include something like an o:p element, so the structure check actually has questions to ask. Those answers get queued beforehand and any left over get drained afterwards, so a stray dialog doesn't leak into the next round. One more case types into the Keywords box, clicks Cancel, and confirms nothing was inserted.

A table-window test should also pin down the shortcuts. Ctrl+A in the column box should select all of its text, and Ctrl+V with "40" on the clipboard should replace it, so that widening the filter is proven to actually edit.